Filling a query item list for a builder pass allocates a heap string for every item, and sorting allocates too. The request is built often, so it should fill, sort and join its items without any heap allocation. The limits must stay as they are: the per-item length limit and the item-count limit. Appending must also stay all-or-nothing when it fails.

Today QueryItemList holds a std::vector<QueryItem>, and each QueryItem owns a std::string. Every Append copies the text onto the heap, and SortQueryItems runs std::stable_sort, which may allocate a buffer. The list is bounded: fewer than kItemLimit characters per item and at most kMaxQueryItems items. That lets me give it fixed storage, one char slot per item plus a small array of entries that record slot, length and the user_text flag. Sorting then reorders only the entries, with a stable insertion sort, because the list is short. Clear just resets the count. Append gains a head/tail form so callers can build an item from two pieces without first joining them into a temporary string. An oversized item still goes through CheckItemLength, so the error text stays the same.

Since QueryItem goes away, items() can no longer hand out a vector. I'm replacing it with text(i) and user_text(i), and callers, including these tests, have to move to that indexed access. TakeActionParameters now appends through Append, so it has to roll back count_ on a failure to keep take-all-or-nothing. The existing tests should still pin down three things: stable order for identical items, the user_text flags after sorting and after TakeActionParameters, and an unchanged size after a refused take.